Our DrawText emulation has no DT_EDITCONTROL flag and ignores the behaviour it asks for. When word-wrapped text is taller than its rectangle, every line is drawn and the last ones are simply clipped. The reader sees a half-cut line at the bottom and gets no sign that text is missing. This shows up in the touch message box when a long message outgrows the work area. Callers who pass DT_EDITCONTROL should get what a multiline edit shows. Only whole lines should appear, always at least one. With an end or word ellipsis, the last line shown should end in "..." whenever more text follows.

Today DrawTextImpl breaks the text into lines with BreakLines. It runs Ellipsise on each line only when the format has DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, and only to shorten a line wider than the rectangle; a line that already fits returns unchanged. The rectangle's height never limits how many lines are laid out, so a rectangle of three and a half lines gets all of them. The header also lacks DT_EDITCONTROL, so callers can't even spell the request. I'll add it with the Windows value 0x2000.

The fix goes after the per-line ellipsis pass. When DT_EDITCONTROL is set, and neither DT_SINGLELINE nor DT_CALCRECT is, I work out how many whole lines fit. That count is the rectangle height divided by ascent plus descent, and never less than one. If there are more lines than that, I truncate. CALCRECT has to stay untouched because callers use it to measure the full height. If an ellipsis flag is present, the new last line must say more follows even though it fits its width. Ellipsise's existing early return blocks that, so I'll add a `more` parameter rather than duplicate the cutting code. It trims trailing spaces and appends "..." if the result still fits. Otherwise it marks the width as too wide, so the existing character or word cut below does the shortening. Reusing that path keeps the word-ellipsis rule the same as for an overflowing line.

Edge cases: a zero line height would divide by zero, so I guard it. A rectangle shorter than one line still shows one line. Text that fits entirely gets no dots. Without an ellipsis flag the lines just stop. Without DT_EDITCONTROL nothing changes, and the cut line still shows clipped.

The test should draw a long wrapped string into an 80-wide rectangle a few lines plus half a line tall. It checks the number of traced lines and whether the last ends in "...", for end ellipsis, word ellipsis, no ellipsis, no edit-control flag, a near-zero height, and a rectangle large enough to hold everything. It should also check the last line's width stays within 80. The message box test can then confirm its lines stay inside the text rectangle. The last line should end in dots only when the box could not grow.